The two long text captions on the info panel, Label4 and Label3, are set in 10-point Arial and are hard to read on today's screens. They should be larger, so the panel's credits and notes can be read comfortably without squinting.

In FrameInfo, Label4 sits on the panel colour and Label3 on white, and both get their font from carattere with Arial at 10 points. That size is small for the amount of text these captions hold. I am raising both to 12 points. I'm keeping the same face and the same helper so the rest of the panel's look stays as it is. The label rectangles passed to nuovaEtichetta stay the same: {480, 1560, 5055, 1815} and {480, 3960, 5055, 1575}. I could grow those boxes too, but I would rather first check whether the text still fits at 12 points.

That fit check is the real edge case. Larger text may wrap onto more lines or get clipped at the bottom of a box, so I need to look at the panel after the change, especially the longest text. The background settings, PanelColour for Label4 and White for Label3, are not touched. A test could pin the point size of both labels at 12, and could check that each label's size hint still fits inside its geometry.